When the test helper that drives the free-display dialog finds a different modal dialog open instead, it currently does nothing, so the test blocks forever waiting on that dialog. The test should fail cleanly on its checks rather than hang.

The pick helper clicks a tool button and schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it to FreeDisplayDialog. If the cast yields nullptr it just returns. When the button opens some other modal dialog, such as a warning or an unexpected prompt, that dialog's exec loop never ends because nothing answers it, and the whole test run stalls with no useful output.

I'll keep the early return but first try casting the active modal widget to QDialog and call reject() on it, which ends its exec loop. The returned Seen then stays default-constructed, so the caller's assertions on title and number text fail with a readable message. I'm rejecting rather than accepting so no unintended action is confirmed. If there is no modal widget at all, or it isn't a QDialog, the behavior is unchanged. This needs an include of QDialog. A useful check is that a test where the button raises another dialog finishes and fails instead of timing out.